Trends in the lab view read the records of an order from the database again for every request, even when the same order and quantity were asked for a moment before with only a different cycle range or point count. Over long tests with many cycles this keeps the database busy and makes the view slow. Repeated trend requests should be answered without going back to the engine each time, while using a bounded amount of memory. The answers must stay exactly what the engine would give for the same bucket width, including extreme values and record counts, and must follow records added while the test runs.

Today every trend goes through ReadTrend against the connection. That path decimates exactly: it picks a bucket width from the requested range and max_points and returns, per position, the cycles, values and record counts. It is correct, but it pays a full scan of the order's records for each request. The lab view asks for the same order and quantity again and again while the user zooms, and the test keeps adding cycles, so the same work repeats.

My plan is for the DataReader to keep a summary per order and quantity: fixed-width buckets over the cycles, a bounded number of them per position. A request whose bucket width is a multiple of the summary's width can then be merged from memory. A request finer than the summary, such as a narrow window near the end, still goes to the engine. I want to keep the summary inside the reader, not add a cache in front of ReadTrend, because the reader already owns the attachment and the thread. That way the summary can be built and extended where the reads happen, and it is never shared across threads. Building the first summary is one exact read. The new index on order and cycle probably helps both that read and the fallback path.

Correctness is the core of this. For each range I compare the answer from memory with ReadTrend called with the same bucket_cycles, and compare first_cycle, last_cycle, and each series' position, records, cycles and values. The data has to be hard. AddVaryingRecords spreads values over cycles with a modular formula, pushes a strong negative outlier every 4999 cycles, and writes a NULL value every 13 cycles. It also adds an extra event-112 record carrying a large value every 777 cycles. Whatever the engine does with NULLs and error records, the summary has to do the same, and the count comparison catches any mismatch. Positions are asked as {3, 1, 2}, out of order, so the order of the series must follow the engine's.

The ranges cover the edges. The whole test with 2000, 300 and 2 points. Odd start and end cycles that do not line up with buckets, over a long span and a short one. A span finer than memory. A range reaching beyond the last record. After the first round, the counts should show one summary, one exact read (the fine span) and six answers from the summary. Every series must also hold at most max_points points.

Growth is the second risk. When records are added past kCycles up to three times that, the summary has to take them in, and when it runs out of buckets it must widen them by merging neighbours rather than grow. The grown whole test, the new part starting a little before the old end, and the old part must all still match exactly, peaks included. These three should come from the summary, and the summary count should stay at one. Memory is pinned by summary_bytes staying within three positions times kMaxBuckets times sizeof(TrendBucket), plus a little slack.

Last, summaries for other quantities and orders must not pile up without limit. Asking for five more quantities on position 1 should leave exactly kMaxSummaries summaries, so the reader evicts once it reaches its bound. The Counts accessor exists so the test can see which path answered; the lab view itself does not depend on it.